Reloading settings while serving does not change which clients the metrics endpoint accepts. Editing MetricsAllowedClients, or AllowedClients when MetricsAllowedClients is empty, should take effect on reload just as it does for the request listener, without a restart.

Today TServingRun::StartMetrics builds the metrics endpoint's client filter inline and only once. It uses MetricsAllowedClients with that name as label when the setting is non-empty, and falls back to AllowedClients otherwise. ListenerLimits builds the listener's filter from AllowedClients, and the reload code reapplies it through ApplyListenerLimits. Nothing ever touches the metrics endpoint again, so an edit to either setting is ignored until the process restarts. I move the choice into TServerProcess as MetricsClientFilter, next to ListenerLimits, so startup and reload build the filter the same way. Keeping a second inline copy in the reload code could drift from the startup copy.

ApplyListenerLimits then also pushes the fresh filter to the endpoint, when one is running, through SetClientFilter. That method needs a look to confirm it swaps the filter so that concurrent requests see it cleanly. MetricsAllowedClients becomes a live setting, with a problem check that gives its own label, so bad text is rejected before anything is applied. Tests should pin down that the fallback follows an AllowedClients change on reload, that an explicit MetricsAllowedClients overrides it, that clearing it reverts to the fallback, and that with no endpoint running the reload does nothing to metrics.